The exported typing-exam score workbook has only nine columns. It lists department, exam number, name, speed, accuracy, time, error count, grade and score, but not whether a candidate has submitted or where they rank. Teachers then have to work out submission status and ranking by hand. The export should add a status column (for example "已交卷") and a ranking column after the score. The title row should still span the full table, and the column widths should stay readable.

At present the test expects the export to write a title row merged across A1:I1 and a nine-heading row ending in 得分. Each data row ends with the integer score. Every column is sized to its widest heading or value, with CJK characters counting double, plus 2 and then the 0.71 the file stores. I need two more columns, 状态 and 名次, appended after 得分 so the existing column letters and widths stay the same. Putting them at the end keeps A–I stable. That matters because people probably already rely on those positions. Status is written as a string such as 已交卷. Rank is a plain integer, 1 for 李四 with 95 and 2 for 张三 with 85, so rank follows score in descending order even though 李四 is the first data row.

Where the headings and cells are produced, the export code has to change, and the title merge has to widen to K1. The width logic should need no change if it already scans every column. The test should pin down the eleven-column rows, the K1 merge and the new widths. Three CJK characters in 已交卷 give 6 + 2 = 8, so the stored width for J is 8.71094. The rank values are short, so K comes out at 6.71094. Tied scores and candidates who have not submitted still need a decision on their rank value, and I should check that before settling on the format.